The device tool gives no way to see or change which command stands in for each of the device's programs, such as the browser, mail program or dialler. Users need to list them and to set one, or put it back to the default, from the command line. Today a `--device` word appearing in a command's arguments is also taken as the device option.

The header declares one entry point per subcommand, each taking the resolved DeviceFolder and the remaining arguments. I want a `programs` command that lists the command for every program and a `set-program NAME [COMMAND...]` command that sets one, where giving no command restores the default. So I declare RunPrograms and RunSetProgram next to the other settings commands and register them in the command table.

There is one catch. main currently hands the whole argument list to DeviceFolder::Resolve, then strips the first `--device` it finds anywhere in the list. A program's own arguments, or a message text, can legitimately contain `--device`. That would change the device and quietly eat those words. I restrict device options to the words before the command name, and only those go to Resolve. A lone `--device` at the end is now taken as the option without a value. Tests should pin down the exact argv each program receives and that everything after the command word stays untouched.